The log benchmark still drives the app through the old delegate class and reaches into its internals: it asks the app for the process environment, and it wires child output to a dedicated output-append slot. The app is being split up, and those entry points no longer belong on it. The benchmark should build and keep measuring the same three runs (download, plain child process, one-shot append) through the shared test app support that the unit tests already use.

Right now the benchmark includes the GUI controller header directly, constructs an AppDelegate, passes app.processEnvironment() into the DownloadJob, and connects ChildProcess::output to AppDelegate::appendProcessOutput. The other benches and tests move to a TestApp from the shared support header (the tests make it with makeApp; the benches construct it directly), where the environment lives behind tools() and output goes in as entries through appendLogEntries. This file should follow the same route instead of keeping a private wrapper that recreates the old methods, so every bench and test exercises the same surface. I switch the include to the support header, construct TestApp, and take the environment from app.tools().processEnvironment().

The output wiring is the subtle part. The old slot did the line splitting itself. Now I connect with a lambda that calls splitOutputLines on the text and passes the result to appendLogEntries. That matches what the ChildOutput test does. It means including the child-output header, which is where splitOutputLines comes from. Splitting in the lambda keeps the carriage-return and blank-line handling the same as before. The test pins that down by expecting "a\r\nb\n\n  c  \r" plus a whitespace-only chunk to yield exactly a, b, c. The window exposure loop, clearLog and runJob stay as they are, so the figures can still be compared from run to run.